The code doesn't follow one consistent formatting style. Switch statements put case labels and their statements on the same line, access specifiers aren't indented, include lists are out of alphabetical order, and short loop bodies are squeezed onto one line. Bring these files in line with the project's formatter style so that later changes show only real edits, not layout noise.

In enterScreen, every case of the ScreenId switch sits on one line: Title, MainMenu, ChooseLevel, LevelStart, RestoreSaved, Play, Complete, Editor, EditorReturn and Exit. That is compact, but it doesn't match what the formatter produces. I'm moving each return, and the break for Exit, onto its own line beneath its label. Nothing about behaviour changes. Each case still returns the same handler result, and Exit still falls through to the trailing return of ScreenId::Exit.

The test helpers need the same treatment. The tests/support includes move into sorted order, access specifiers get half-indented, and the for loop body in writeLevelFile moves to its own line. The screen switch in the helper that loops over screens gets expanded like the one in enterScreen. The makeGame template moves onto one line. Trailing comment spacing in the LevelStart test gets aligned. I'm deliberately not changing any logic, so the existing tests should still pass without changes. That they pass is the only check needed.